Dropping a dance on the "Now Playing:" and "From:" headings already plays it at once, but dropping it on the "Played Earlier" heading does nothing, because that heading is a plain label. All three headings should behave the same, so a drop on any of them plays the dance immediately.

Right now the drop behaviour lives in a lambda inside the NowPlayingPanel constructor. It ignores an empty payload and the scroll marker and otherwise calls seq.dropOnNowPlaying. That lambda is assigned to the heading, m_nowPlaying and m_fromHeading. PlayedEarlierPanel has no access to it, and its heading is a plain QLabel. I could copy the lambda into that panel, but then two copies of the scroll-marker filter could drift apart. So I am moving the rule into DropLabel.cpp as a free function that takes a DropLabel and a Sequencer and sets onDrop. Both panels will call it, and the header gets a forward declaration of Sequencer.

The lambda captures the sequencer by reference, so the Sequencer has to outlive the label. That holds for the session-owned sequencer. PlayedEarlierPanel must switch its heading to DropLabel and pass session.sequencer(). A test should drop a dance on "Played Earlier" and check that it plays. It should also check that an empty text or kScrollMarker is ignored.